Copying points line by line still copies every line at least once before it is written out, because the line reader has to fill a string owned by the caller. Most lines already lie whole in the reader's buffer, so that copy is wasted work on large inputs. Callers should be able to get the next line without a copy wherever possible, valid until the next read. Line counting, CR/LF handling, end-of-file errors and the existing string-filling call must behave exactly as before.

Right now readLine(std::string&) clears the caller's string and appends pieces from the buffer, calling fill between pieces until it finds a terminator or reaches end of file. Because it always appends, every line is copied, even when the whole line sits between pos_ and end_. I want readLine to return a std::string_view instead. On the fast path, when findLineEnd finds a terminator inside the buffer, the view points straight into buffer_. The exception is a '\r' that is the last byte in the buffer. Its '\n' may only arrive with the next fill, and fill can move or replace the buffer contents, so a view into the buffer could dangle. That case, and any line that runs past the buffer's end, goes through a member spill_ string using the old append loop. I keep the line inside the reader rather than in a caller string, so the view stays valid until the next read. The old overload becomes just line.assign(readLine()).

In the fast path, reading buffer_[pos_] after a '\r' is in range, because p + 1 < stop. Edge cases to test: CRLF split across a buffer boundary, a lone CR at the very end of the file, a final line with no terminator, a line longer than the buffer, and the past-end error with its line number. The callers in copyPoints also have to change. SourceLines can pass the view through. WrittenLines has to hold its formatted line in a member so the view it returns does not point at a destroyed temporary.